A join does not guard the folder it reads pieces from. A split can start in that folder while a join is reading the set and rewrite the manifest and pieces under it, so the joined output is wrong. Joins should keep splits out of the folder whose set they are reading, from before the manifest is read until the join ends. Several joins of one set should still run together. Also, a run that is killed leaves hidden temporary files behind. A split or join that holds a folder exclusively should clear them.

Today a split calls `m_folder.lock()` and refuses with `NoticeId::AnotherRunWriting` when the lock fails. A join locks only its output folder, in `openOutput`, through `m_output.lock()`. The pieces' folder is opened only after the manifest has been opened and scanned, with `m_pieces.open(m_pieceFolderText)`, and it is never locked. So nothing stops a split from starting in that folder partway through a join. The split would rewrite the manifest and pieces the join is reading. The only runs that exclude each other are those that write to the same folder.

I want the join to hold a shared lock on the pieces' folder and splits to keep their exclusive one. Then a split and a join of the same set exclude each other, and two joins of one set do not. The lock has to be taken before the manifest is read, or a split could change the manifest between the read and the lock. So I move the computation of `m_pieceFolderText` and the open to the top of `run()`. When the open succeeds and `m_pieces.lock(RunFolder::Lock::Shared)` fails, the join is refused with `AnotherRunWriting`. A folder that cannot be opened still just has no pieces to find, as before. I also add a small `refuse(const Notice&)` helper, and `refuseManifest` and the output refusal go through it instead of repeating the show-notice-and-return pair.

A join whose output folder is the pieces' folder is the tricky case. A second lock on the same folder, taken through `m_output`, would conflict with the shared lock the join already holds, and the join would refuse itself. So in `openOutput` I check whether `m_pieces` is open and `m_output.sameFolder(m_pieces)`. If it is, I turn the pieces' shared lock into the exclusive one. Otherwise I lock `m_output` exclusively as before. Either way the written folder ends up exclusively locked, which also keeps a join into the pieces' folder out while another join is reading those pieces.

The second gap is leftover temporaries. The output goes to a temporary file, and a run that is killed can leave that hidden file behind. Once a run holds a folder exclusively, no other run can be writing there, so any such file is a leftover. I add `clearLeftovers(const RunFolder&)`, which calls `TemporaryFile::removeLeftovers(folder.fd())` only when `folder.lockedExclusively()`. I call it right after the split's lock and after the join's exclusive lock on its written folder. The check is a guard so cleanup never runs under a shared lock. It probably also matters if a lock can succeed without being exclusive, which I still need to confirm in `RunFolder`.

The header comments for `SplitStream` and the join need updating. A split is now also refused for a folder that a join is reading a set from. The join's pieces' folder is locked shared from before the manifest is read to the end, and its output folder is locked exclusively. `RunFolder` has to provide the `Lock` kinds, `sameFolder`, `isOpen` and `lockedExclusively`, and `TemporaryFile` the removal of leftovers. I should check that those exist or add them.

The test for a second run being refused should hold a first run in a separate process so the locks really conflict, and cover these cases. A join of a set that is being split is refused. A split into a folder whose set is being joined is refused. Two joins of one set both go ahead. A join into its own pieces' folder is refused while another join reads those pieces. The existing rows for a split of the same or another file and for two runs writing to one folder stay. A test should also check that a hidden temporary left in a folder is gone after a run locks that folder.